Browsing folders in the program's file dialogs should never open or read the files being listed. Today the picture-open dialog, the save dialogs and the tiled-image chooser can read a file's contents just to pick its icon or type name. A named pipe, a device or a slow network file can then stall or upset the dialog. Icons should depend only on whether an entry is a file, folder or drive, and type names only on the extension. After any of these dialogs, or the colour picker, closes, keyboard focus should go back to the window that opened it.

Right now `ChoosePictureToOpen` calls the static `QFileDialog::getOpenFileName`, and `ChooseColorDialog` calls `QColorDialog::getColor`. On most platforms the first one gives the native dialog, and I have no say over what it does with each entry it lists. `ChoosePictureSaveName` already builds a `QFileDialog` itself and sets `DontUseNativeDialog`, because it needs to follow the chosen filter. It still runs the stock icon provider, though. For a file, that provider probably asks the MIME database, which can sniff contents, and it reads custom directory icons. The same holds for the save dialogs in the viewer and the info window, while the tiled-image chooser in setup calls the static `QFileDialog::getOpenFileName`. That is where a FIFO or a device file gets opened.

My fix is a small `QFileIconProvider` subclass in this file's anonymous namespace. For `icon(QFileInfo)` it returns the Drive icon for a root, Folder for a directory and File for anything else, without looking further. For `type()` it passes folders, roots and anything that is not a plain file to Qt's own naming, which only needs the kind. For a plain file it asks `QMimeDatabase` with `MatchExtension`, so the name comes from the suffix alone. It uses the MIME comment, or the MIME name when the comment is empty. It also sets `DontUseCustomDirectoryIcons`. A dialog or model does not take ownership of its provider, so a function-local static behind `NameOnlyIconProvider()` keeps it alive for the whole program.

I could set that one option on the stock provider and be done. But that still leaves icon and type lookups free to read contents, so I'd rather replace the lookups entirely. Each dialog also needs the same setup, so it goes into one function, `PrepareFileDialog`. That function turns off the native dialog first, then sets the directory-icon option, then installs the provider. The order matters because Qt's own widgets must exist before the icon provider can have any effect. Every file dialog calls it as the very first step.

`ChoosePictureToOpen` becomes an explicit dialog. It gets the object name "odOpenImage", the title, open mode, existing-file mode and the picture filter. It only calls `setDirectory` when the folder string is not empty, because the static call treated an empty start folder as "nothing given". Cancel, or an accepted dialog with no selection, still returns `std::nullopt`. In `ChoosePictureSaveName`, the old line that set the native-dialog option goes away, since `PrepareFileDialog` covers it. The overwrite option stays, because the window asks about existing files itself.

For focus, every exec goes through `ExecAndGiveFocusBack` from gui_handler_qt.h. That includes `ChooseColorDialog`, which now builds its own `QColorDialog` so the call can wrap it. It still returns nothing when the colour is invalid. Other places need the same treatment. These are the tiled-image chooser and `TfrmSetup::Execute`, the viewer's save dialog and `Execute`, and the info window's save dialog and `Execute`. `PrepareFileDialog` has to be declared where those forms can reach it, probably next to the other helpers in form_support.h; that still needs a look.

A test should check that the provider names and icons a FIFO by its kind without blocking. It should check that a file with a picture extension gets a type name from its suffix, and that a root reports the Drive icon. It should also confirm that `PrepareFileDialog` leaves both options set and installs the shared provider, and that cancelling `ChoosePictureToOpen` returns `std::nullopt`. Finally, after a dialog closes, focus should be back on the window that opened it.